When responses are delivered to the Python-side callback, the Notify comes from the handler as a bare pointer. If another thread registers a new Notify meanwhile, the old one can be freed in the middle of the callbacks. Delivery should keep using a Notify that stays valid until it finishes.

Today registered_notify hands back globalhandle(true)->notify() as a raw Notify pointer, and the header only forward-declares Notify. DeliverResponses fetches that pointer once and then calls through it in a loop over the responses. Nothing keeps the object alive. A registration on another thread that replaces the handler's Notify can free it while the loop is still running. A null check on the pointer does not help, because the pointer is valid when checked and stale later.

I will have registered_notify return python_binding::NotifyShare, taken from the handler's registered(). The header then includes registered_notify.h in place of the forward declaration. I am not adding a lock around the whole delivery. A lock would hold up registration behind Python callbacks, while holding a share for the duration of delivery is enough. The null case stays: an empty share makes delivery return early, and the raw pointer comes from registered->notify(). Any other callers of registered_notify probably need the same update. A test should replace the Notify from a second thread during delivery and check that the old one outlives the loop.